Recording a letter has side effects outside its all-or-nothing write. Before the write starts, the year's letter file, its document file and the case-handler list are opened in a way that creates them empty when they are missing. If the recording then fails, or is refused, those empty files stay behind. A failed recording should leave the data folder exactly as it was. The record number and the append positions should still be counted from the whole records already on disk, with any trailing partial record written over. The same applies to the other places that add records this way.

Today `recordLetter` opens the year's letter file as a `store::RecordFile`. It stops early with that file's error text if the file won't open, and otherwise takes `count() + 1` as the new record number. The document file goes through a small helper, `existingFile`, which builds a `RecordFile` only so the file exists before the operation writes into it. The handler list is also opened as a `RecordFile`, just to read its count for the append offset. Every one of these constructions can create an empty file on disk before `store::Operation` has done anything. If a later step fails or the commit rolls back, the empty files are left behind. That breaks the promise that a recording either happens in full or not at all.

I'll work from plain paths instead. The counts come from `store::recordCount(path, size)`, so reading a size no longer creates anything. The file creation is left to the operation itself, which should create missing targets and undo everything if any write fails. I want to check that part of `Operation` before relying on it. I'm dropping `existingFile` entirely. The early return with the letter file's error text goes too; a file that can't be written should now surface as a failed commit, which probably needs a quick check on how `outcome.write` is filled from the result. The other route the code suggests is to keep `RecordFile` and clean up afterwards, but that spreads rollback logic outside the one place built for it.

For edge cases: a missing file should count as zero records, so the first letter becomes record 1 and the first handler is written at offset 0. A file with a trailing partial record counts only whole records. The new handler then lands over the partial tail, which matches the "after the last whole record" rule already used for groups and clients. The letter and document writes keep using `at`, unchanged.

The same pattern shows up elsewhere and should change together. In `writeCounters` the year's counter file should be written, and in the register's `addClient` the client counter read, without opening either file for creation. A test should record a letter into a fresh year whose operation fails and assert that no letter, document or handler file appears. It should also assert that a letter file with a partial tail yields the expected record number, and that a new handler is appended right after the last whole record.